Message boxes raised from worker threads, such as the mail cycle runner, call the dialog service directly off the GUI thread. That touches widgets from the wrong thread. Any thread should be able to ask a question, with the dialog always shown on the GUI thread. Cancelling and joining a worker must not deadlock when that worker is waiting on a box.

Right now MessageBox::show calls service().show on whatever thread it runs on, so a worker puts up a widget-based dialog off the GUI thread. I plan to leave the direct path when there is no application object or the caller is already on the application's thread. Otherwise I will use QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection and return the result. A blocking queued call is better than a cross-thread lock, because the GUI thread stays the only owner of the widgets.

The risk is a GUI thread that waits without running the event loop. TCycleRunner::CancelAndWait calls m_thread->wait(), and a worker blocked on a queued call would hang there forever. So I will add serveWaitingRequests to the header. It sends posted MetaCall events to the app when called on the GUI thread. CancelAndWait will wait in 20 ms slices and call it between slices. Other places that join threads probably need the same loop and still need a look. In tests, ScriptedMessageBox will record whether each request was answered on the GUI thread. A test should check that a worker's question is answered there and that cancelling while a worker is blocked on a box still returns.